A batch of stamps recomputes the full column and row lookup tables for every stamp. Each table has one entry per target column and row. This happens even when many stamps in a sequence use the same pen size, source rectangle and target size, and differ only in where they land and how they blend. Brush sequences usually repeat a few sizes, so planning cost grows with stamp count for no reason. Stamps of an identical shape should be planned once and reused, with output that stays bit-for-bit equal to stamping one at a time.

Right now PlanStamp does everything for one stamp. It fills the cols and rows tables, finds the range of target columns [k0, k1) whose source columns fall inside the pen, and clips that range against the target width when wrap is off. It then sets empty, picks the run, grey and planar kernels for the mode (AVX2 or base), and returns. The batch calls it once for every queued op, in parallel unless the sequence is small enough to plan on the calling thread. Its per-op cost is about dst.width + dst.height steps.

The tables and k0/k1 depend only on pen size, the source rectangle and the target's width and height. The clipping depends on dst.left and on wrap. The kernels depend on mode. So two stamps that match on the first group share almost all their work. I want to split PlanStamp at that seam. The clipping plus kernel selection moves into a FinishPlan helper. The plan keeps the unclipped k0 and k1 so the position-dependent tail can run again for another op. The header gets an int64_t k0/k1 field, with -1 meaning "none", that PlanStamp resets at the start. Then PlanStampAlike can copy a finished plan and re-run FinishPlan with the new op.

I considered caching tables outside the plan, or handing PlanStamp an optional source plan. Copying the StampPlan struct is simpler. Its cols and rows are pointers into the first plan's table storage, so a struct copy shares them without any new allocation. The copy does need to clear spans and planar. Spans belong to the pen, and the batch sets them afterwards for each op. Planar gets set again by FinishPlan on the AVX2 path, and otherwise stays null as PlanStamp leaves it.

Edge cases. If the source plan returned before reaching k0/k1 (empty source or destination, or no column in the pen), k0 stays -1, and FinishPlan leaves the copy empty as it should. The clip must read op.dst.left from the new op, not the shared one, so a stamp that is fully in view can be paired with one that is clipped off entirely. The early return in FinishPlan has to happen before empty = false. It also has to happen before kernels are picked, which is fine because ApplyStampRows probably skips empty plans. Rows are computed from src.top, src.height, dst.height and the pen height only, so sharing them is valid. I still want to check that the batch's equality test includes every input to RoundCoord, namely pen width and height, all four src fields, and dst width and height.

In the batch, I need to group ops by that key and cap the number of distinct sizes tracked. Only the first op of each group runs PlanStamp in the pool. The rest run PlanStampAlike sequentially afterwards, because they read finished plans. The inline-planning threshold should count only the table entries that are really built. The plans array's scratch slot also gets its own name, next to a new slot for the alike index array.

The test has to cover stamps that share a size but differ in position, mode and wrap, including ones that are clipped away entirely. The batch output should match sequential StampPen bit for bit. Reusing the previous stamp's width and height about half the time does that while the existing random coverage stays in place.